When a web wallpaper's renderer process dies (it crashes, is killed, or runs out of memory), that screen's picture freezes and stays frozen until everything is reloaded. The dead page should come back by itself, with the content that is playing now, and start playing again. Pages on other screens should keep playing without being restarted. A page that keeps dying should not be reloaded over and over.

Today the manager waits until every window that has its own page is ready, then sends START and the related events to all of them together. A renderer that ends abnormally leaves each window whose page it rendered standing still. Nothing notices, and reloading everything through loadContentEverywhere would restart pages that are fine. So the window will emit a pageEnded signal when the renderer terminates abnormally. I connect it queued, with the window as context, because the engine is still reporting the termination, and a window closed in the meantime then gets no reload. I also check that the window is still in m_wallpapers. The page is marked in a m_reloading set and loads again alone. When its load status comes back as 0, that page gets its own START, SCREEN_NUM_CHANGE and voice events, and the shared wait-for-all path is skipped. To stop a crash loop I keep timestamps for each window and refuse to reload after MaxPageReloads within PageReloadWindowMs, logging a warning when I refuse. dispose has to drop both entries, and a full load clears m_reloading.

The test should SIGKILL one window's renderer. Pages sharing that process come back with the current theme, START arrives first, and the screen count is correct. The other pages get no extra START, and the grabbed picture moves again.